The save-state menu can show the wrong picture next to a slot. Saving a slot writes the slot file first and its thumbnail second. If the process ends between those two writes, or if a slot is saved when no picture is available, the menu still shows the thumbnail left from an earlier save. That picture does not match what loading the slot will restore, which is misleading when choosing a slot. The menu should show a picture beside a slot only when it belongs to that save, and an empty picture box otherwise. A picture should appear again once the slot is saved with one.

Right now `refresh_thumbs` fills `s_have_thumb[i]` for each menu slot as soon as `savestate_thumb_path` gives a path and `thumbnail_read` succeeds. It never checks whether the thumbnail and the slot come from the same save. Because the slot is published first and the picture second, a crash between the two leaves a new slot beside an old picture. A save made with no frame at hand does the same. Either way the menu shows that old picture.

Timestamps are the cheapest evidence I already have. Since the picture is always written after its slot, a matching picture's mtime is never earlier than the slot's. So I'll add a `thumb_is_of_slot` check that stats both files and accepts the thumbnail only if its `st_mtim` is at least the slot's, comparing seconds first and then nanoseconds. I use `>=` on nanoseconds because on a coarse-timestamp file system both writes can land on the same tick. If the slot path cannot be built, or either stat fails, the check returns false, so a thumbnail whose slot is gone is not shown either. I also considered writing a header into the thumbnail that ties it to its slot, such as a hash of the slot bytes. That means changing the thumbnail format and reading the whole slot on every refresh. The mtime ordering costs two stats and fits the existing publish order. This check goes into `refresh_thumbs` before `thumbnail_read`, so a stale file is never decoded.

The main edge case is a clock or copy that gives the slot a later mtime by accident. The cost there is only a missing picture, which is far better than a wrong one.

The test records a frame, saves slot 0 from the menu and confirms the picture area shows the thumbnail colour. It then saves the slot again through `RtlSaveSnapshot` alone, with no new picture, and uses `utimensat` to move the slot's mtime one second past the thumbnail's. That makes the ordering certain whatever the timestamp resolution. After reopening, the pixel must be the empty box colour. A normal menu save then has to pair the slot and picture again. The test needs `<fcntl.h>` for `AT_FDCWD`.